The desk has no performance controls yet. The cue button, setting the cue, the four cue points, jumping, scratching, the hold brake and the beat loops are all missing. The audio side drops Jump, Scratch, SetLoop and Hold. Players need these to perform with a loaded track. Pressing the cue button repeatedly should step from the cue to the track start to the first beat. Pressing a lit loop button again should end the loop. The lit loop button should go dark whenever the track is loaded, ejected or seeked, since a seek ends the loop anyway.

Today the UI side of `Desk` can load, eject, seek-and-play, stop-and-seek and set the pitch. Each of these posts its command through `postPosition` or `postValue`. `executeRt` handles refresh and the other basic commands, but its default branch drops `kCmdJump`, `kCmdScratch`, `kCmdSetLoop` and `kCmdHold`, with a note that they come later. `cueCycle_` already exists as an atomic written by both threads, and `stopAndSeek` resets it to 0 when it pauses a playing desk. Nothing yet advances it.

I'll add the UI entry points on `Desk` and the matching `Rt` handlers, wired into `executeRt` under the existing `loaded` check. `stop` pauses a playing desk and resets the cycle, so a press while playing always lands on the cue. From there it steps through three targets. The first is the cue, `v3`. The next is 0. The last is `v1`, which the header describes as the first beat. When the cue is 0, the first press jumps the cycle straight to the first-beat step, so the start is not visited twice. `setCue` and `setCuePoint` store `position()` only when a position exists. `setCuePoint` grows `cues` with `resize` as needed. `goToCuePoint` ignores an index outside the list, pauses if playing, and seeks. `jump`, `scratch`, `hold` and `toggleLoop` return when `position() < 0`.

For the lit loop button I keep `loopCode_` as a plain UI-thread field instead of reading loop state back from the real-time thread. Only the UI sets or shows it, and the desk already ends a loop on any seek. So I call `clearLoopSelection` in `load`, `eject`, `seekAndPlay`, `stopAndSeek`, `stop` and `goToCuePoint`. `toggleLoop` sends 0 when the code matches the lit one, so a second press ends the loop. The cue-cycle seeks go through a private `seekTo` that does not touch the selection, because `stop` has already cleared it.

The real-time side is larger. Jumps and scratches move the heard index through a transition, and `positionUpdateRt` has to map the mixer's index through it while it runs. `OutputEngine::invalidate` then marks that desk, and `updateCursorsRt` leaves its heard index alone until `beginRemixRt` clears the mark. Otherwise the cursor update would overwrite the position the desk just set.

Tests should pin down several things. The cue-cycle sequence, including the case where the cue is 0, and the reset when stopping a playing desk. Setting the same loop code twice gives 0. Any seek, load or eject leaves `loopCode()` at 0. `setCuePoint` grows the list. `goToCuePoint` with a negative or too-large index does nothing. Every command is a no-op on an empty desk.